The video download service's source has drifted from the project's formatter style. Long yt-dlp argument lists are packed several options to a line by hand, and function signatures and calls wrap at a narrower width than the formatter uses. Running the formatter over this file, its header and its tests produces churn that has nothing to do with the code being edited, which hides real changes in review. The file should match the formatter's output exactly, with no change to behaviour: the same arguments in the same order, and the same signatures.

Today `downloadArguments` and `VideoService::baseArguments` return braced `QStringList`s that end in a trailing comma, with several options hand-packed onto each line. Someone grouped them so that an option sits next to its value, for example `--retries` with `3` and `--js-runtimes` with the `node:` path. `inspect` builds its extra arguments in a hand-wrapped `QStringList`. The signatures of `download` and `verify` break at a narrower width than the formatter allows, and the `VideoProcess().run` call in `download` breaks directly after the opening parenthesis. None of this matches what the formatter produces, so any formatter pass rewrites these lines.

The cause is layout only. Because of the trailing comma, the formatter puts one element on each line, so both argument lists become a tall column. I could instead drop the trailing comma so the formatter bin-packs the lists and keeps them short. That would trade a punctuation change for a visual preference, though, and a later edit that adds the comma back would flip the layout again. I prefer to accept the formatter's one-per-line result and keep the comma. That also makes future additions or removals easy to read in review. The cost is that option/value pairs such as `--socket-timeout` and `20` now sit on consecutive lines rather than side by side. That is acceptable, because order is what yt-dlp cares about.

The other changes follow from the same pass. The `verify` argument list has no trailing comma, so the formatter keeps it bin-packed and aligns its columns. The `download` and `verify` signatures refill to the wider width. The `inspect` list is placed after the `+` on the first line with continuation aligned under it. The comment explaining `youtube-ejs:dev=true` must stay directly above `--extractor-args`, because it justifies that pair. The declaration of `download` in the header has to be refilled the same way, or the header and source will read differently. The tests that build a `VideoDownload`, call `inspect` in lambdas, and chain `waitUntil` with a streamed message get rewrapped too. So do a few spots in the process runner: the `deadline` return, the `launch` signature, the `posix_spawn` condition, and the empty `waitid` loop body collapsing to `{}`.

The real edge case is human error while reflowing. An argument could be dropped, duplicated or swapped, and that would silently change what yt-dlp receives. The `--concurrent-fragments` value, still clamped with `std::clamp<qint64>(connections, 1, 8)`, must stay immediately after its flag. The five template constants from `VideoEventDecoder` must keep their pairing with `--print` and `--progress-template`. The `--` separator must stay before the link in both `inspect` and `download`.

No runtime behaviour changes. The expressions are identical, only whitespace and line breaks move, and the clamp, the ffmpeg directory from `QFileInfo(...).absolutePath()` and the `node:` prefix are untouched.

For tests, the existing `PassesTheLinkLastAfterTheOptions` case already pins the contract that matters. It checks 25 arguments, the first two options, the node path at index 14, the ffmpeg folder at 16, the extractor-args pair at 17 and 18, and the exact inspect tail from 19 onward. The download-arguments case checks the clamping to one through eight and the output-specific options. If those still pass unchanged after the reflow, order and content are intact. Beyond that, I should confirm that a second formatter run over these files is a no-op, so the churn does not come back.